The round and elliptical nibs share one row loop that fills, combines and mirrors the cached nib grid, handles running out of memory, and stamps the grid as combined. Bitmap nibs cannot use that loop: it is private to the round/ellipse source, it assumes the nib is symmetric, and each row only gets its y offset. Bitmap nibs need to be built the same way, with the same out-of-memory handling and combine stamp, while round and elliptical nibs come out exactly as they do now.

Today `FillSymmetric` is a template defined in this source file, so only `BuildRound` and `BuildEllipse` can instantiate it. It takes a `bool fourFold`. When the grid mirrors in both X and Y, it computes only the top half of the rows. With `fourFold` it also computes only the left half of the columns and calls `MirrorColumns` per row. At the end it calls `MirrorRows(!fourFold)` and sets `combinedWith` from `CombineStamp()`. The scratch vector and the builders' own buffers sit inside a try that turns `bad_alloc` into false. The callback receives `y`, the column offsets, the column count and the row's distance and coverage pointers.

A bitmap nib has no symmetry to exploit, and its rows probably have to be looked up in the summed coverage by row number rather than by y offset alone. A boolean cannot express "do not mirror at all". So I am replacing it with a three-way `Symmetry` (FourFold, Central, None) and passing the row index as the first argument to the fill. I am also moving the template, renamed `FillRows`, into the shared internal header beside `BitmapSums`, so the bitmap builder's source can instantiate it too. I could have written a separate loop for bitmaps, but that would duplicate the memory handling and the stamp, which is exactly what this loop exists to hold in one place.

For the existing callers the behaviour must not move. Under the new rule, mirroring happens only if the symmetry is not None and both axes mirror. Four-fold applies only when mirroring is on and FourFold was asked. Round maps to FourFold and ellipse to Central, so rows, columns, `MirrorColumns` and `MirrorRows(!fourFold)` come out exactly as before, including when the grid does not mirror. Both lambdas just gain an ignored leading `int32_t`. The header needs `<new>` for `bad_alloc`, and the class declaration needs the enum and the renamed member.

Tests should pin round and elliptical grids bit for bit against current output. That means odd and even grid sizes, and grids that mirror and grids that do not. A bitmap nib built with no symmetry should fill every row and column, pass the correct row index to the fill, and report false rather than throw when memory runs out.